Printing an expression back to Python source is slow. Most of the output is tiny pieces, such as a comma and a space, a bracket, a short name or keyword, or a small integer, and each one is appended to the generator's string on its own. Names, plain integers and one-part string literals appear in nearly every sandboxed call, and each still goes through the full per-kind dispatch. Expression printing should get cheaper on that hot path. The text it produces must stay byte-for-byte the same, including when printing is nested, as it is for f-string fields.

Today `Printer` holds a `std::string&` that points at `gen.buffer`, and every piece goes straight into it with `+=`. Many pieces are one character or a short literal like ", " or " if ". So each of these appends pays for the string's size and capacity bookkeeping, and the const char* overloads also run a strlen. `Printer::expr` is one big switch over `ExprKind`. Even a bare `Name` goes through it, and number and string literals are routed out to `write_literal(gen_, e)`.

I'll put a small buffer between the printer and the string. A new `Output` class keeps a reference to the generator's string and a fixed 256-byte `pending_` array. `+=` on a char or a `string_view` copies into the array and flushes only when the piece does not fit in the space left. A view bigger than the whole array goes straight to the string after a flush. Taking the input as `string_view` is also why every literal in the printer gets an `sv` suffix. With only a `string_view` overload there is no strlen, and the ternaries such as " and "sv : " or "sv produce a single view type. I considered just calling `reserve` on the buffer ahead of time. But the appends would stay separate calls, and nothing tells me the output length in advance. So a local batch is the simpler fix.

Batching creates an ordering hazard. Some writers append to the generator's string directly, and if pending bytes are still in the array their output would land too early. `text()` therefore flushes and then returns the string, so any direct writer must get the string through it. The literal case in `node` calls `out_.text()` before `write_literal(gen_, e)`, because that function writes through `gen_`, not `out_`. Nothing may leave pending bytes behind either. Adding a `finish()` that flushes, and calling it in `python_source_generate` after `expr`, makes sure the buffer is complete on return. This matters for the f-string path, which builds an `inner` generator, prints into it, and then reads `inner.buffer`. Other code that touches `gen.buffer` in the middle of printing probably needs a look for the same reason.

For the fast path I'll rename the big switch to `node` and make `expr` a small inline dispatcher. A `Name` appends `id`. A `NumberLiteral` that is an `Int` with `fits_u64` goes to `write_int` on `out_.text()`. A `StringLiteral` with exactly one part goes to `write_string_literal` with that part's value and flags. Everything else falls through to `node`. These leaves never need parentheses, so ignoring `level` here is fine. I still need to check that `write_int` and `write_string_literal` give exactly what `write_literal` gives for those cases. Otherwise the output would depend on which path a literal took.

Edge cases for `Output`: a view exactly as long as the free space fits without a flush, since the test is a strict greater-than. A view exactly 256 bytes long flushes and is then copied into the now-empty array. Only a longer view bypasses it. Adding a char to a full array flushes first. Pieces the printer appends that are not literals, like `p.name.id` and `id`, are already views and go through the same path.

Tests should pin the output. Round-trip a spread of expressions and compare against the current results: names over 256 bytes and exactly 256 bytes, to cover the bypass and the boundary. Also a large int outside u64, a multi-part string concatenation, bytes, and f-strings whose fields start with '{'. Those last ones check that a nested print is flushed before it is read.